Several sources are wrapped inconsistently with the project's formatter settings. Some lines run past the column limit, and others break earlier than needed. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs contain only real changes. Behaviour must not change.

In Brindlemor::reportSaveFailure, the translated text declaration is split so that tr( starts on its own line. The QMessageBox construction is left on a single line that seems longer than the column limit the formatter uses. Other files show the same drift. The test helper's waitUntilUp wraps its qWaitFor call early. The permissions mask breaks at odd points. The configuration path line is too long. ConfigurationFolders::user splits a declaration that fits on one line. isInstalledPrefix breaks inside the arg() chain instead of after filePath(. The probable cause is that these edits were made by hand without running the formatter.

I am rerunning the formatter instead of hand-tuning each spot, so the result is exactly what the tool produces and stays stable. The edits are whitespace and line breaks only. No token, string or argument changes. The user-visible message text stays the same because the string literal pieces and their order are untouched. The other files probably need the same pass, and a formatting check in the build would catch any remaining drift. No new test is needed. The existing tests, such as filesInTheUserFolders, should still pass unchanged.